Encoding warnings can only be printed by re-checking a whole entry table against the source encoding. The streamed compile now collects its own encoding findings without building a table. Those findings need to be reported in the same "SOURCE:LINE: warning: ..." form, with the printed count returned.

Today `warnEncoding` takes an `EntryTable`, runs `checkEncoding` over it with `tableTextOf(table, encoding)`, and prints each finding as source, physical line, "warning:" and `describeEncodingFinding`, returning the count. `compileLanguage` is gaining `CompileOptions::checkEncoding` and a `CompileReport` whose `findings` vector is filled during the one-pass compile. In that path no table exists, so the current entry point cannot be used. Building a table just to warn would defeat the point of streaming.

I'll add an overload that takes a `const std::vector<EncodingFinding>&` and holds the printing loop. The table version then only computes its findings and forwards them, so both paths print identical text and the format stays in one place. The header needs `<vector>`. An empty findings vector should print nothing and return 0. A test should check that both overloads print the same lines and counts for the same source.